The Jaeger propagation tests duplicate work. The check that a truncated binary carrier is reported as corrupted starts its own span, sets its own baggage and injects its own stream, while the round-trip test for each form already injects a binary stream with baggage. The truncation check should use the bytes the round-trip test already produced, so that it cuts exactly the stream that is shown to carry ids, flags and baggage. The test that covers corrupted or empty carriers should then only keep its other cases.

Right now `CorruptedOrEmptyCarriersNeverCrash` starts a span named "binary", sets baggage "k"/"v" and injects it into a fresh stringstream. It then extracts three prefixes of those bytes, cut at 1, 20 and one short of the full length. Each must fail with `span_context_corrupted_error`. Meanwhile `EachFormCarriesIdsFlagsAndBaggage` already injects the parent span, which carries baggage "user"/"alice smith", into `binary`, and checks that a child of the extracted context continues the trace. Two injections cover the same form, and the truncation check never touches the stream whose round trip is proven.

I'll move the loop into the round-trip test and drop the separate span and stream. I'll read `binary.str()` into `bytes` before `tracer->Extract(binary)` runs, so it is plain that the full buffer is captured and not what is left after reading. The cut points and expected error stay the same. The cut at 20 only tests truncation if the stream is longer than 20 bytes. With two ids, flags and a baggage entry it probably is, and more surely than the old stream with its one-letter baggage. The last cut, size minus one, still needs at least one byte, which the successful round trip shows. The test comment should also say that a binary stream cut short is corrupted.

The empty-stream case stays where it is. It still needs to give an empty context and no error, which is different from the corrupted result a truncated stream gives. The tests should pin down that a full stream round-trips and that each shorter prefix of that same stream fails with the corrupted error, with the cut in the failure message.